Callers who already know which cipher a document uses cannot decrypt a single streaming chunk with it. Today the only public choices are the AES-GCM and ChaCha20-Poly1305 wrappers, so callers have to branch on the cipher themselves. Chunk decryption should be callable for any supported cipher value, following the same error contract as the existing per-cipher wrappers.

In the streaming source, chunk decryption sits in an anonymous-namespace helper that takes a `crypto::AeadCipher`. A private `kCiphersByName` table with `cipher_named` maps the document's `cipher_algo` string to that enum. The public header exposes only the two per-cipher wrappers. So a caller holding a cipher value has no direct entry point, and the streaming code keeps its own copy of the name-to-cipher mapping. I'll move the helper out of the anonymous namespace. It will take the shared `Cipher` type from `ostrak/cipher.hpp`, and I'll declare it in the header beside the wrappers under the existing KeyDerivation/InvalidNonce/DecryptContent comment.

I'll drop the local table in favour of `cipher_from_name`. That lets me remove the `<array>`, `<string_view>` and `<utility>` includes. The wrappers now forward `Cipher::AesGcm` and its ChaCha counterpart. This depends on `crypto::AeadOpener` being constructible from `Cipher`, which I still need to confirm. I also need to check that an unknown name still yields an empty optional, so `decrypt_chunks` keeps its no-opener path. Tests should check that the generic function and each wrapper give identical plaintext. They should also check that a tampered tag still fails with the same error kind.